When a command started from one of the main window's clickable labels fails with a run-time error or runs out of memory, the error escapes through Qt's widget code. That code is built without exception support and must not be unwound through. Such errors should show once in the error box, and the program should then carry on normally.

Today the only place that catches RunError and std::bad_alloc is TApplication::notify. It wraps QApplication::notify and shows the message. A handler reached from a label's clicked signal therefore throws up through the widget and signal code before it reaches notify, and that code cannot be unwound through. The catch has to sit right around the command, inside the signal. I am putting the try/catch into a static template, run, in the application header, so the header now includes RunError.h and <new>. notify then becomes a caller of run as well, and that keeps the two catch lists in one place. notify's default result of true when something is caught stays the same.

In the window, each label's clicked connection wraps its member handler through run. The list box connections are not wrapped yet and still need a look. A test should pin down that a handler throwing RunError shows the message once and the window stays usable, and that bad_alloc shows "Out of memory".